Our X11 GUI tests for each plugin format (VST3, VST2, CLAP, LV2) each carry their own copy of the same host-window plumbing. They all open the display, create and map a top-level window, list its children, and fake pointer motion and button presses through XTest. The copies have drifted. The VST3 view tests never install an X error handler, so an X error from the embedded editor goes unnoticed there while the other formats fail on it. I want this window handling to exist once, and I want every format's GUI tests, VST3 included, to fail when an X error reaches the host.

Today the `Vst3View` fixture's `SetUp` opens the display with `XOpenDisplay`, asserts it is non-null, and creates a 600×400 simple window at (40, 30) on the root. It maps and syncs that window. `TearDown` destroys the window and closes the display, and returns early if the display never opened. Beside that, the fixture has `parent()`, which hands the window id to the view as a pointer, and `children()`, which syncs and calls `XQueryTree` on the top window. It also has `moveTo`, which translates panel coordinates to root coordinates and sends an `XTestFakeMotionEvent`, and `button(bool)`, which always fakes button 1. The VST2, CLAP and LV2 fixtures repeat almost the same code. Those three also install a counting `XSetErrorHandler`, sync before closing, and expect the count to be zero. VST3 does none of that, so an error from the editor's embedding is silently swallowed.

The cause is plain duplication. Each suite grew its own copy, and only some copies got the error check. Patching VST3 to add a fourth counting handler would fix the symptom and keep the drift. The better fix is one shared piece that owns the display, the top window, the handler and its count, and the XTest input. Each fixture then declares only what differs.

I will make that shared piece a base the fixtures inherit from, not a member object. The tests call `moveTo`, `children()` and `parent()` directly, and inheriting keeps those call sites unchanged. `SetUp` becomes `ASSERT_TRUE(openWindow())` with the same hint about `scripts/x11-test.sh`. `TearDown` becomes `EXPECT_EQ(closeWindow(), 0)` with the message "an X error reached the host's handler". So `closeWindow()` has to sync after destroying the window, restore the previous handler, close the display, and return the error count. It must also return 0 and do nothing when the display never opened, because gtest still runs `TearDown` after a failed `ASSERT` in `SetUp`. Today's early return on a null display covers that case, and the helper has to keep covering it.

The fixtures differ in what happens after input. CLAP pumps, and the VST2 host settles after `moveTo`. VST3 leaves delivery to its own `pumpUntil` run loop. A virtual hook that runs after each synthetic event handles this: CLAP overrides it with `pump()`, and VST3 keeps the default no-op. I will also make the button index an argument. The VST3 drag and click tests then become `button(1, true)` and `button(1, false)`, and other buttons can be pressed later without another helper. The VST2 fixture's `children(Window)` takes a window argument while the others query the top window. The shared version has to serve both, and I still need to check how the VST2 call sites use it. The LV2 window is created with a 0 background rather than `WhitePixel`, so I need to confirm a single window setup suits it.

Other pieces follow. The `XTest.h` includes leave the test files, and so do the per-file `hostErrors`, `countingHandler` and `openFileDescriptors` copies, plus `<filesystem>` and `<iterator>` where they are no longer needed. The file-descriptor counting probably moves into the shared piece, since some tests compare descriptor counts. The build must still link XTest for the new helper, and the CMake target wiring needs a look.

For tests, the existing VST3 ones should keep their exact expectations. The FB1 drag from (100, 100) to (110, 100) should still give "begin 2; perform 2 0.05; end 2;", and the click at (30, 66) should still give the 5/24 write. What is new is that every VST3 test now also fails if an X error reached the host, which is the gap this closes.